The link's transfers and waits end today only on the link's own abort, a refusal, or the running command's abort flag. The owning thread's request to exit does not end them, so shutdown can wait out a long transfer. A single step also cannot be held to less than the framing's full patience. Both should end transfers and waits promptly.

Right now IsAbortRequested returns true for m_abort, m_refused, or a set m_cancelFlag. The cancel flag belongs to a command and is set with SetCancelFlag, so it covers only the command in progress. The owner thread's exit is raised from another thread and matters whatever command runs, or when none does. So I add a second pointer for the owner's stop flag rather than reusing the cancel slot, which SetCancelFlag overwrites per command. Its load is checked beside the cancel flag's.

For a per-step bound I keep an absolute end point on the steady clock in nanoseconds, stored in an atomic int64_t, with 0 meaning no limit. SetTimeLimit computes it from now plus ms and ClearTimeLimit zeroes it. IsAbortRequested compares the current steady time with it using >=. The steady clock's epoch is unlikely to make a real end value exactly 0. Tests should pin down three things: the stop flag ends a wait with no cancel flag set, the limit ends a wait after about ms, and clearing the limit removes it.